The shared node blocks are too rigid for the applets now moving onto the two-port link-aggregation family. The region block always gives the y offset one fixed starting range and the x offset none, so an applet whose offsets need different starting limits cannot use it. The miscellaneous block ties the buffer fill level and overflow to the timeout, identity and port-status nodes, so a design with a second buffer cannot put its own fill level beside the first one's. There is also no shared node for the median (noise filter) switch. Applets that change nothing must keep the same nodes in the same order.

Today `region(category)` returns four nodes: width, height, x offset and y offset. The x offset has no range. The y offset always starts at {0, 65534, 1}, one line above what the setter admits, until the first set of the height publishes the real bound. `miscellaneous(category)` returns ten nodes in a single literal. It starts with the timeout, then the applet's identity and the port status, and ends with the buffer fill level and buffer overflow, both at range {0, 0, 0}. Because the buffer nodes are fixed at the end of that block, a design such as Tirsk, which wants its second buffer's fill level next to the first's, has to copy the whole block or live with the wrong order.

For the region, I add an optional second parameter holding the starting limits of both offsets, as a small struct with default member initializers. The x offset defaults to empty, which is what it has now. The y offset defaults to {0, 65534, 1}, which is the current value. Existing calls with only a category therefore build the same nodes. I prefer this to a second region function or a bare flag, because an applet then states the limits it actually starts with, in the same `PublishedLimits` form the dependent-limit code publishes later. For that reason the header has to include DependentLimits.h. I still need to check that `PublishedLimits<UIntRange, std::uint32_t>` converts into the node's `.range` field inside a constexpr context, with both the empty value and the three-value form.

For the tail of the block, I split `miscellaneous` into two parts. One is an eight-node block holding the timeout, identity and port status. The other is a two-node block holding the fill level and overflow. `miscellaneous` stays as a ten-node array built by joining the two in the old order, so current callers see no difference and designs can place the buffer nodes where they need them. This depends on an unqualified `joined` resolving inside `velm::kit::nodes`. Other code calls `kit::joined`, so it probably does, but I should confirm that it is constexpr and that its result has the array size the return type declares.

The median switch becomes a one-node block with access 7 and level 1, like the camera-type block. Whichever applets expose FG_MEDIAN still need to be moved onto it. I also need to check how each applet's node list uses these blocks and whether any of them already declares its own buffer-status or median nodes, so that none ends up twice.

The tests should pin down a few things. `region` called with only a category must be identical to the old output: an empty x-offset range and a y offset of {0, 65534, 1}. Custom starting limits must reach the offset nodes and leave width and height untouched. `miscellaneous` must still have ten nodes with the same names in the same order, and its last two must be exactly the buffer-status block. The median node must carry FG_MEDIAN with the expected access and level. Beyond that, the total parameter counts of the Sablon and Tirsk designs should stay stable.